The tests that run tolvek-cli as a real process cannot show that `-c` checks a checksum list line by line as it is read. Verdicts could be held back until the list ends and nothing would catch it, yet someone piping a long or slowly produced list wants each result as soon as its line arrives. Add a process test where the list's writer keeps it open after one line, and the first verdict must appear on standard output before the second line is written. Once the list is complete, both lines must be reported OK with exit status 0.

`runProgram` starts tolvek-cli and collects standard output and standard error by polling both streams with a 100 ms timeout, for at most a minute. Its `whileRunning` callback only fires when new bytes arrive on standard error, and it only receives the errors text. That fits the Ctrl-C test, which sends SIGINT once progress shows up. It does not fit a test that has to watch standard output, or one that has to act while the program is quiet and waiting for input.

The case I want to pin down is streaming in `-c`. The list the program reads should be a FIFO whose writer stays open after the first line. If `-c` checks lines as they come, the verdict for the first line reaches standard output while the program still waits on the FIFO. The test then writes the second line and closes the writer. If `-c` reads to end of file first, no verdict appears while the writer is open, and the test needs a fallback deadline so it can release the writer and fail cleanly instead of hanging.

So the callback has to change in two ways. First, it takes the whole `ProcessRun` gathered so far, which lets the test look at `output` as well as `errors`. Second, it runs on every pass of the poll loop, timeouts included, and not only after an errors read. That makes it fire at least every tenth of a second, so the test can check its own deadline while the program is silent. I restructure the loop so a failed or empty `poll` skips the read pass but still reaches the callback. I also update the comment above `runProgram` to say this.

The Ctrl-C test relied on the old trigger, "errors just arrived". Under the new cadence the callback can run before anything has been written, and killing the process that early would test nothing useful. I add the condition `!soFar.errors.empty()` so it still interrupts only once progress has appeared.

For the new test, I open the FIFO with O_RDWR, so opening does not block waiting for a reader, and with O_CLOEXEC, so the child does not inherit a write end. Otherwise the program would never see end of file. I write one line with the FIPS SHA-256 of "abc" before starting the program, and I need `<sys/stat.h>` for `mkfifo`. The callback sets `verdictWhileOpen` when the output equals exactly the first file's OK line. When that happens, or when a 20-second give-up point passes, it writes the second line and closes the writer. It marks the writer closed by setting it to -1 and ignores later calls.

The test asserts three things. The first verdict came while the list was open. The output is two OK lines. The exit status is `kExitOk`, with errors attached to the failure message. The 20-second give-up stays well inside the one-minute hang guard, so a non-streaming implementation fails on the assertion rather than by being killed.